When rights are written to a device, the "Already Blocked!" check only looks at the status column of the user list. If a user is blocked after the list was filled, a later Set still grants them access again. The check should go by the user's current block status in EmpMast instead.

Right now FrmSetup::CmdSetUserWrite_Click and FrmSetupV72::CmdSetUserWrite_Click decide "Already Blocked!" from rowText(row, 6). That column is a snapshot taken when the list was filled. A Block run (CmdDelete) updates EmpMast but not the list, so the row still says active and the next Set writes the user's rights back. The fix is to look up the stored status by card, StoredUserStatus(rowText(row, 1)). I am putting that in one shared helper, blockedNow, on UserRightsWindow. It sets the message and returns true, so the single-row path returns and the V72 loop continues to the next row. FrmSetupV95 carried its own copy of the check in a lambda and switches to the same helper.

Edge cases: a card missing from EmpMast should count as not blocked, since the helper only refuses when the stored status is exactly "B". A test should block a user, leave the list alone, then run Set. It should expect "Already Blocked!" and the device record left unchanged.